The ReportDevice call in ReportUnavailable runs past the project's line-length limit, and so do several similar device-report calls elsewhere. Other long lines and an out-of-order include block cause the same problem. Rewrap them to fit the configured width so the formatter check passes and diffs stay clean. Behaviour must not change.

In ReportUnavailable, the ReportDevice call puts the cause ternary and the EBUSY/EACCES ternary on one continuation line, and that line runs past the column limit the formatter enforces. The arguments and their order are fine. The call reports a busy or access-denied claim of the MTP interface with a description made of the sysfs name and the vendor:product ids. Only the layout is wrong. I will rewrap the call so each continuation line fits, aligned under the first argument. I will not rename anything or restructure the call, for example by pulling the description into a local. Keeping the call as it is keeps the text and meaning identical.

The same formatting pass also touches other files. These include the hidraw and device-node open reports, the clock helper report, the MTP and SCSI send calls in the device code, and a test file where `struct stat info{}` becomes `= {}`. In the device code the include block is also sorted alphabetically. None of this changes behaviour, so no new test is needed. The existing device-log tests should still pass unchanged, and the formatter check should come back clean.